A file's own description (the text stored inside the file) can't be found by searching: typed words only match the row's caption. Typing "loop:" today just gets the reply that loop points are not known yet. Search words should also find a file by its own texts, and "loop:" should narrow the list to files that have loop points. This should work both in the in-memory wave list filter and in the library search.

Right now WaveFilter::matches folds only row.caption and checks each typed word against it. FoldedCaptions::make builds one folded buffer of captions, each followed by a zero byte, so a single search finds matching rows quickly. "loop:" goes through readCondition, which treats "loop" as a reserved name and reports it as unknown. Rows now carry fileTexts and a loops count, so I can search the texts and filter on loops. I'll append the folded fileTexts to the caption in matches. In the folded buffer I'll add them after a '\n' inside the row's own span. No typed word holds a line break, so a word can't match across caption and description. I'll also update that struct's comment.

"loop:" gets caught in parse before readCondition, compared case-insensitively, and sets a loops flag. It is not a measure range, so I won't force it into Condition. matchesMeasures rejects rows where loops is 0. isEmpty has to count the flag, or "loop:" alone would filter nothing. usesMeasures also has to report it, probably so the measure path runs at all. The same keyword goes into SearchQuery, "loop" comes off the reserved names, and the SQL gains an f.loops > 0 term. Tests should check that a word found only in fileTexts matches, that "loop:" keeps only looping rows, and that "LOOP: kick" together still narrows to nothing.